If memory runs out while the tool joins a directory and a file name, it can crash instead of reporting an out-of-memory error. With GCC 12's library, a failed allocation inside std::filesystem::path's join leaves a path its destructor cannot free, at least when the directory ends in a separator. Joins must keep giving exactly the same results as today, but running out of memory there should surface as an ordinary std::bad_alloc like anywhere else.

Right now `write_target` follows symlinks by building candidates with `dir / name` and `dir / link`, with an explicit `is_absolute()` check for the link. The rest of the program joins the same way: the artifacts directory, certificate directory entries, the regression and factor artifact files. GCC 12's `operator/` can fail partway through an allocation and leave the path in a state its destructor cannot free, so a low-memory run crashes. Catching the exception at each call site would not help, because the damage is inside the object. The only fix is to avoid that library code. I plan a single `join_path(dir, name)` in the base library. It builds the text in a std::string, adding a '/' only when `dir` is non-empty and does not already end in one, and returns `name` alone when it is absolute or when `dir` is empty. Only then does it make a path from that text. Failure becomes a plain string allocation failure. Because an absolute name already stands alone, the `is_absolute()` check for the symlink target goes away.

Every other `/` join in the program should be routed through this function, and the factor and regression writers probably want their file lists built in one place. The test should compare `join_path` with `fs::path(dir) / name`, both with `==` and on `native()`, across these cases: an empty directory, "/", doubled trailing slashes, "." and ".." endings, an absolute name, an empty name, and names containing spaces.